Some LightWave objects have a surface whose GLOS glossiness lies outside 0 to 1: a negative value, something above 1, a huge number, or not a number at all. The loader hands that value straight to the material. OpenGL refuses the resulting shininess, keeps whatever it had before, and raises an invalid-value error, so the object fails to draw. Such an object should still load and draw with a shininess OpenGL accepts. A warning should say which surface and which file carried the bad glossiness, and what shininess was used in its place.

In readData, a GLOS subchunk reaches material.setShininess(v) unchecked. OpenGL accepts a shininess of 0 to 128 only, and the material seems to scale glossiness by 128, so only values from 0 to 1 are valid. Anything outside that range makes OpenGL keep the old shininess and flag an error, and probably the next error check fails the draw. NaN is the awkward case. It fails both ordered comparisons, so the check has to be written so that NaN lands on the out-of-range side rather than slipping through.

I'll add a private setGlossiness. It accepts a value only when value >= 0 and value <= 1. Otherwise it records that clamping happened and keeps the original value, then sets 1 when the value is above 1 and 0 in every other case, NaN included. I won't log during readData. The surface name is known there, but the file name comes from the loader, and readData only gets a reader. fillObject gets both the name and the LWLoader, so the warning goes there at level 1. It names the surface and file, gives the value read, and states the shininess that was applied. This means including Log.h, StringUtil.h and LWLoader.h, registering a log source, and initialising glossinessClamped and glossinessRead in the constructor. Only the last GLOS matters, so a later in-range GLOS clears the flag.

The test should load a square object with a green surface and cover these GLOS cases: negative, 3, 1e30, NaN, and 0.25 within range. For each it checks the resulting shininess (0, 128, 128, 0, 32), that exactly one warning appears for the bad cases and none for the good one, and that the warning names surface "Default" in "object.lwo". It also checks that rendering leaves no GL error and draws green pixels.